The Xvfb screenshot tests build the app command line by chaining string concatenations and std::to_string calls. This is hard to read and easy to get wrong around the single-quote wrapping. The command string should be written as one readable format expression with the same quoting and arguments.

The popover screenshot test passes runUnderXvfb a command built from pieces. It concatenates a quote, std::string(VTL_APP_BIN), a quote-space-quote sequence, out.string(), and then the x and y of cpuButton.center() converted with std::to_string and joined by spaces. The smoke test uses the same pattern with only the binary and output directory. The quotes are easy to misplace, and the line wraps awkwardly. I'd rather use fmt::format with "'{}' '{}' {} {}", which puts the quoting in one visible template and formats the integers directly. That means including fmt/format.h here. The build probably already links fmt, but that is worth checking. I'm not introducing a helper in XvfbScript.h: the two call sites differ in arity, so a format string at each site is simpler.

The behaviour must be identical. Paths are still wrapped in single quotes, so a path containing a single quote would still break, just as today. I'm not changing that. Coordinates format as plain decimal integers, the same as std::to_string gives for ints. The existing tests pin down the result: if the app receives its output directory and click point correctly, the screenshots and log appear as before.